The import benchmark reports time, CPU, memory and how often progress was reported, but it only runs the import as a plain blocking call. In the window, the import instead runs while the window's thread keeps handling its events between steps, and what users feel is how long the window stops answering. Nothing measures that today. I want an opt-in mode of the benchmark that imports the way the window does and reports the longest stretch without event handling, both early in the import (lookups, the register's names) and over the whole run. The default output stays as it is.

Today main builds the workbook in a child process, opens the register, and then times one call to SupplierImport::importSuppliers inside milliseconds(), counting progress updates through a lambda. That call blocks, and no event loop turns on this thread while it runs. So the numbers say how expensive an import is. They say nothing about how responsive the window would be, and that is the part users notice. The window goes through SupplierImport::importSuppliersWhileEventsRun, which handles this thread's events between steps. The benchmark should be able to take that path and watch the gaps.

The simplest probe is a QTimer on the benchmark's own thread, firing every 10 ms. Each timeout reads a QElapsedTimer and takes the time since the previous tick. The largest such difference is the longest time no event was handled. I prefer this to timing the import's step callbacks from inside, because it sees what any queued event would see, including delays the import's own code might not attribute to a step. The cost is a floor of about 10 ms on the reported figure, and the help text states the interval so nobody reads that floor as a stall.

The start of an import is where the heavy one-off work sits: the lookups and the names from the register. A single maximum over the whole run would hide whether that part alone blocks. So I keep two maxima, widest and widestAtStart. A gap is counted toward the start when the tick that opens it fell before 5000 ms. That means a long stall starting just before five seconds still shows up as a start-up problem. lastTick begins at 0 and sinceStart is started just before the timer, so the first gap runs from the import's start.

The mode is chosen with --events, removed from the arguments like the other switches so the positional rows and register still parse. Without it, the timer is never started and the same importSuppliers call runs as before. Both branches share a named SupplierImport::User and the progress lambda, so the update count and last percent mean the same thing in either mode, and both sit inside milliseconds() so the time stays comparable. The events path takes a stop flag. The benchmark never cancels, so it passes an atomic that stays false. After the import, only in this mode, one extra line prints both maxima in milliseconds, cast to long long for printf. The new includes are QElapsedTimer, QTimer, algorithm for std::max and atomic.

This is meant to sit beside other work aimed at the same responsiveness, such as smaller steps when warming the supplier list's page cache and checking the login hash off the window's thread. The benchmark gives a number to compare those changes against. The usage comment at the top has to list --events and say what the two figures mean.

As for checks, running without --events should print exactly what it does now. With --events, the import should give the same outcome and update count as without it, and the new line should appear. Both figures should be at least the timer interval, and the start figure should be no larger than the whole-run figure, since both are maxima over the same ticks and the start one over a subset.